Deleting an employee today silently wipes his salary and holiday-allowance (THR) records along with him. His loans, vehicle loans, cash advances and transfer history are left behind without an employee. That destroys payroll history that must never disappear. The delete should be refused whenever the employee has any such history. The refusal should name the kinds of records he has and tell the user to set his employment status to "Keluar" instead. Only employees with no history may be deleted. The check must also hold if another copy of the program saves a salary for him at the same moment.

Right now `remove` first deletes the employee's Gaji rows through `gaji::removeOfEmployee` and his THR rows through `thr::remove`. It then deletes the Pegawai row and his Mutasi_Peg row. Nothing asks whether he has history. The cascade is the problem: salaries vanish, and loans, Kasbon and Riwayat_Mutasi rows stay orphaned. I want the opposite rule. History blocks the delete, and an employee who left is marked with a status rather than removed.

I'll add `historyOf`, which counts his rows in Gaji, THR, Pinjaman, Kendaraan, Kasbon and transfers in one query through the shared `countUses` helper. For transfers I take the MAX of Riwayat_Mutasi and Mutasi_Peg. Riwayat_Mutasi should hold every transfer, but Mutasi_Peg may have slots the history never got. `removeRefusal` returns nothing when the NIP is unknown or the history is empty. Otherwise it returns the message naming the employee, the `usesText` of his history, and the `StatusKeluar` status to use instead. This is the same shape as the office and department checks, so the screen can ask before deleting.

Checking only in the screen isn't enough. Another copy of the program could save a salary between the question and the delete. So `remove` opens a `Transaction`, asks `removeRefusal` again inside it, and throws `Refused` with that text. Only then does it delete Pegawai and Mutasi_Peg and commit. Resign rows still stay. The gaji/thr cascade goes away entirely.

I'll also add `hasLeft`, a case-insensitive comparison against "Keluar", for callers that treat leavers specially.

Tests should pin down several things:
- each history kind alone blocks the delete, and the message wording;
- an employee without history is deleted together with his Mutasi_Peg row;
- a salary inserted by a second copy after the question but before `remove` causes `Refused`, and nothing is deleted.